The photo pipeline still thinks in terms of one particular window. After scaling, it works out where to centre a preview in a panel and passes those coordinates on, and it does this only for image 1, never for image 2. Its status and gauge calls also carry widget names. A front end without that panel, such as the command line, gets nothing useful from this. The pipeline should instead tell its port which surface, for which image number, is ready once it has been scaled, for both images. Each front end then decides for itself how to show it.

Today the pipeline calls placePreview with the scaled raster and a left/top it computes itself. The current tests pin that arithmetic: a 1600x1200 photo at 150 lands at 125,94, and a 1200x600 photo at 600 lands at -100,0. A separate test asserts that image 2 is never shown. The progress calls are keyed by StatusLine and GaugeId, and the recording port logs them as "Label8", "CGauge1" and so on. So the engine carries layout and widget knowledge that belongs to the GUI. The fix is to report a fact rather than a placement: surfaceReady(imageNumber, surface), called for every image. I do not want to keep the centring and simply skip it in other front ends, because the panel geometry would stay baked into the engine. Progress calls get keyed by an overall/detail level instead of widget ids.

The point of the report is "the surface exists and is scaled", so it has to fire right after scaling and before any later step that can still fail. A missing file fails before scaling and must produce no report. A very wide 3000x10 photo scaled to 150 gives a 150x0 surface. That surface is reported, and then the auto-adjust correction fails, so the run is not ok. The recording port keeps an ordered list of "n: WxH" strings, which checks image number, size, count and order in one assertion.

The test for centring and the one for "image two is never shown" give way to a single test. It runs 1600x1200 at 150, 400x300 at 600 as image 2, the missing file, and then the wide photo with autoAdjust on. The expected list is "1: 150x112", "2: 600x450", "1: 150x0". The status-text test keeps its texts, but they are now looked up under "overall status = ". The GUI front end probably has to take over the centring itself.